The map indexer's ab initio search at each point runs its own copy of the single-pattern indexing pipeline: search, prepare, rank, choose lattice, analyse lattices, orient. This duplicates the shared pattern-indexing entry point, so the two paths can drift apart. The map path has to keep using the commensurate relative transforms it prepares once for the whole map, not rebuild them from the tables at every point. The wanted outcome is one indexing path for maps and single patterns, with results unchanged for map points.

SearchAbInitio currently resets NumberOfSolutions and calls SearchBases with SearchOptions{1, false}. It then calls PrepareSolutions, RankSolutionsForReport and ChooseLattices with context.relativeTransforms, and after the solution-count check it calls AnalyseSolutionLattices and OrientSolutions with context.reference. IndexPattern already runs the same sequence. The one difference is that IndexPattern builds its transforms through CommensurateTransforms(tables). The map context keeps a precomputed set, and I don't want to pay for rebuilding it at every map point.

I'll add an optional pointer, relativeTransforms, to IndexingChoices. It defaults to null, so current callers keep building the transforms from the tables. IndexPattern uses the pointer when it is set. I'm choosing a non-owning pointer over a copied vector so nothing is copied per point. The context outlives the call, so pointing at context.relativeTransforms is fine. The map then sets search, chooseLattice, orient and reference, calls IndexPattern with the quiet observer in both observer slots, and reads orientations from outcome.orientations. Two includes, lattice_choice and post_process, are probably no longer needed here. Some still needs a look: the explicit NumberOfSolutions = 0 reset goes away, so IndexPattern's search step probably has to clear the store itself. I need to confirm that.

On edge cases: IndexPattern now analyses and orients even when there are no solutions. The no_solution check still returns before the orientations are read, so that should be harmless, but OrientSolutions has to tolerate an empty store. A test should index a map and compare per-point status, solutions and orientations before and after the change. It should also confirm that a null relativeTransforms still gives the same single-pattern results.